When /proc can't be read, looking up the process umask briefly sets it to 022. That can be looser than the user's own mask, so files that other threads create in that moment may get wider modes than asked for. Any such file should get a mode no wider than the user's mask. The comment on readAttribute also misdescribes what it returns.

currentUmask first looks for the "Umask:" line in /proc/self/status. Without /proc, the only way to learn the mask is to set it and then put the old value back at once. Today it sets 022. The mask is process-wide, so for that instant a caller whose mask is stricter, such as 077, is loosened. I keep the set-and-restore approach but set 077, the strictest usual mask. A file made in the gap then comes out narrower, never wider. If the real mask is already 077, the gap changes nothing. I add a short comment saying why the value is set and read back at once. A test should check that the returned value equals the mask set beforehand and that the mask is the same afterwards. Reaching the no-/proc branch probably needs a setup without /proc.

While I'm in this file I also fix the comment on readAttribute. It returns a bool, so "empty" is wrong. It returns false when there is no attribute, with errno set to ENODATA or to the failing call's errno.